The compiled module is built against numpy's C headers, so it only works when the numpy it was compiled with matches the numpy it runs with. Building against another copy's headers, such as Debian's python3-numpy in /usr/include/python3.X/numpy, gives a module that breaks at run time. The module should work with whatever numpy is installed when it runs. While touching this, any positive `threads` count should be accepted, however large. Arrays numpy cannot export, such as datetime64, should get the usual message about unsupported item types.

Today the module calls `_import_array` when it loads. It detects arrays with `PyArray_Check`, and `take_array` reads a numpy array's type, writeable flag, dims, strides and data pointer directly from the `PyArrayObject`. When `out` is None, it makes the result with `PyArray_SimpleNew`. Everything else goes through the buffer protocol. `numpy.shares_memory` is looked up lazily, on the first call that needs it. All of this ties the binary to numpy's C API at build time, and that is the cause of the breakage: the headers found at build time need not belong to the numpy imported at run time.

I'll drop the numpy headers completely. numpy arrays will be read through the buffer protocol like any other object, and new arrays will come from `numpy.empty(shape, numpy.uint8)`, which gives a C-ordered array. The alternative is to keep the fast field reads and pin the build to matching headers, but that leaves packagers with the same trap. The removed comment says the direct path saves building a buffer description on each call. I accept that cost; it is per call, not per byte.

I'll look up `ndarray`, `uint8`, `empty` and `shares_memory` once, when the module is imported. Then no later call imports numpy, which could let another thread run in the middle of a call. They go into a struct and are leaked on purpose, like the old handle, so nothing is released after finalization. `is_array` is still needed later, probably for the overlap check with `shares_memory`. It now comes from `PyObject_TypeCheck` against the looked-up `ndarray` type.

There are edge cases. A read-only numpy array passed as `out` fails the writable acquire but passes the read-only one, so it still gets "out is read-only". Some numpy dtypes, datetime64 for one, export no buffer at all. Without special handling, such an array would be called "not a buffer", so for arrays I'll call `refuse_items` there. In `new_array` I build the dimension tuple myself and check each `PyLong_FromSsize_t`. numpy itself raises MemoryError, stating the size, when it cannot allocate. A 0-d shape simply gives an empty tuple. `<algorithm>` is no longer needed once the `std::copy` into `npy_intp` goes.

For `thread_count`: today a failed `PyNumber_Index` is cleared and becomes a ValueError, and any count above `unsigned` max is refused. I'll let Python errors propagate. I'll use `PyLong_AsLongLongAndOverflow` so that a huge positive count clamps to the largest `unsigned`. Deciding how many threads are worth starting belongs to `byteblend::blend`, not to this parser. Negative overflow and counts below 1 stay a ValueError. In the same spirit, the copy buffer in `blend_arrays` should fail as a MemoryError that states the size. Throwing `CopiesNotAllocated`, a `std::bad_alloc` with its text stored inline, lets nanobind raise it without allocating more.

Tests should cover several things. A datetime64 array should get the item-type error. A read-only numpy `out` should still say read-only. With `out=None`, the result should be a C-contiguous uint8 array of top's shape, including 0-d. Overlapping non-contiguous views should still be refused through `shares_memory`. `threads=2**100` should be accepted, while `threads=0` and negative values raise ValueError. An `__index__` that raises should surface its own exception. Finally, the build should be checked to succeed with no numpy include directory at all.